The archive registry does not recognize several common formats. Tarballs compressed with zstd, lzip or lz4 are missing, and so are plain ar archives such as static libraries. Files in these formats open as unknown or fall through to the wrong handler, so users cannot browse them even though the reading backends already cope with them.

The registry test pins the exact list of registered classes, in registry order. That list follows the signature table. Today it goes from AHandlerTXz straight to AHandlerRpm, then to AHandlerDeb and AHandlerXar, with no compressed-tar classes for zstd, lzip or lz4 and no generic ar class. Because the test compares one concatenated string, registering the new classes breaks it. I have to update the expected string, and the order in it has to match where each class sits in the table. I put AHandlerTZst, AHandlerTLz and AHandlerTLz4 after AHandlerTXz, so the tar variants stay together. I put AHandlerAr directly after AHandlerDeb, so a Debian package's more specific "debian-binary" member is checked before the generic ar magic.

The detection tests elsewhere name AHandlerTLzma, AHandlerZstd, AHandlerLzip and AHandlerLz4. None of these appear in this list, so probably it only enumerates a subset of the classes, and that subset rule still needs a look. Only this string changes here. The list of savable extensions that follows it should stay as it is, since the expected names are only read from the test.